When Coffer Viewer restores an archive, Stowbox's own settings come along with it, with no way for the user to choose. Users want restores to leave Stowbox's settings alone by default. They also want to opt in to bringing back Stowbox's profile choices and custom items, both from the General options page and from the command line with --own-settings. That setting should be remembered between sessions, and it should never pull in Stowbox's other settings.

The General options page builds its checkboxes in the constructor, fills them in load() from a CofferviewOptions, and reads them back in options(). Right now it only knows eraseDir, trashReplaced and saveLog. The options struct, the registry load/save code and restoreOptions() are gaining an ownSettings field, stored as "RestoreOwnSettings" with a default of off. The restore engine will skip Stowbox's own settings, bringing back only the profile choices and custom items, and only when that field is set. The command line gets the flag directly. The GUI only gets it if this page shows a checkbox for it and passes the value through, otherwise the setting cannot be reached from the dialog.

I'll create the checkbox with the kOwnSettingsCheck label in the initializer list and place it directly below "Move replaced files to the trash", so the restore-behaviour options stay together above the log section. load() sets it from options.ownSettings and options() reads it back. It doesn't depend on saveLog, so updateEnabled() stays as it is. The header needs the member and an ownSettingsCheck() accessor for tests. The dialog test should pin down that the box starts unchecked on a fresh profile. After clicking it and accepting, CofferviewOptions::load() should return ownSettings true, and restoreOptions() should carry it through. A default-constructed CofferviewOptions should still give false.